Where the software names a single person record, it uses the plural persons term ("Kunden", "Personen", "Firmen"), and it does not follow the current language. One person should be named by that term's singular in the user's language, and a custom term should be kept as the user wrote it.

Today ClassCaption(icPerson, plural) returns PersonTerm() whatever plural asks for, so a singular caption such as the find dialog's class word reads "Kunden" for one customer. PersonTerm gives back the configured term as it was stored, in the language active when it was set, or CoreText(63) by default. I want a separate singular caption. It maps each term the settings offer to its German singular and an English singular through LangCaption. Because a stored term may be in English or another language, I will translate it back to German first. I try from the current language and from EN, and accept a result only at grade mlgNoCase or better. Then I match it against the known plurals case-insensitively. If nothing matches, it is the user's own term, and I return it unchanged.

ClassCaption(icPerson, false) should then use this, and the find code's special icPerson case can fall through to ClassCaption. A test should check German and English for the default term, each offered term, a German term read back in English ("Kunden" gives "Customer"), and a custom word like "Schüler". It should also check that the plural still equals PersonTerm().